Recordings should be listed newest first, so the most recent take sits at the top and a user can find it without scrolling. The recording test still expects oldest-first order and must follow the new order. While recording, the test should check only the tray tooltip's first line, not the text after it.

The test records twice on the same station within the same minute. The second file gets a " (2)" suffix, and the test then checks the Recorded() list against {name, "Harbour - 2024-05-06 07-05 (2).wav"}, which is oldest first. Once the listing puts the newest recording first, the "(2)" file has to lead and the first recording's name comes second. That is the expected order the test should pin. The duplicate-name suffix itself stays the same, and the test should keep checking that it is produced.

The tray tooltip check currently needs "Recording 00:00:00\nHarbour" at the start. I'll loosen it to require only "Recording 00:00:00\n". The elapsed-time status line is what the test is really about, and whatever follows the line break, probably the station or stream details, can change format without breaking a test about recording. I keep the tooltip text in the failure message so a mismatch is easy to read. The label, checked actions and mute behaviour checks stay as they are. I still need to check how Recorded() gathers files, to be sure it returns the order the app shows.